Several comm test files each build a Comm::CommFrame by hand in their own local Frame helper, copying the same field assignments over and over. We want one shared way for tests to build frames, so that a change to CommFrame's fields means fixing one place, not every test.

In this test file, Frame fills a default-constructed Comm::CommFrame field by field. It sets wantReply to true, points data at the bytes, narrows size() to std::int32_t for length, and copies timeoutMs and listener. The other test suites repeat this with small differences: some take wantReply as a parameter, and one uses aggregate initialization, which depends on the field order. I am moving the construction into a shared helper in the test support headers, taking bytes, listener, timeoutMs and an optional wantReply.

I keep each file's local Frame wrapper rather than rewriting every call site, because the default timeouts differ between suites and the call sites keep reading the same. Here the wrapper always needs wantReply to be true but will not pass it, so the helper's default for that parameter has to be true. The frame still only borrows bytes.data(), so callers must keep the Bytes alive until the send finishes, same as today. Running the existing suites should be enough to confirm that the frames come out identical.